The calculator windows have no way to copy a computed result together with the inputs behind it and the source it comes from. They also give no access to the clinical notes that belong to each program. Users want to copy a result with its context, including the cited source, and to open the program's clinical notes beside the main window. This should work the same way in every calculator, this demo included.

Right now the Demo constructor sets up number fields and creates a calc::ResultMarks, and the two click handlers call marks->Apply with only the list of input widgets and the outcome. The multiply handler also passes the gauge. Nothing records which reference a result comes from, so a copy feature could not say what the numbers rest on. There is also no hook for copying or for notes.

I'll have Apply take a grouping of the input widgets plus a source string. That way, when a result is marked, the ResultMarks object knows its provenance: kProductSource for the product and kCorrectedSource for the corrected value, both converted from UTF-8. Storing the source alongside the marks, instead of looking it up at copy time, keeps one place that knows what the last result was. The other calculators do the same, and one of them also passes a method caption.

In the constructor I install result copying over the result fields Text5 and Text6, and I install the clinical notes keyed by the program name "Mirobel", as the other programs do with their own names. Result copying needs marks to exist first, so it comes after it is created.

Tests should check a few things. Copying after a calculation includes the inputs, the result and the right source text. The copy follows whichever result, product or corrected, was computed last. The notes for "Mirobel" load, and probably an empty or unmarked state should copy nothing misleading.